Taking a badge photo today goes through a fixed JPEG file in the program's folder. The form reads it back after the camera dialog closes and again when the row is saved, so anything that replaces that file in between ends up stored. A camera photo is also not stretched to the box the way a stored photo is. Badge PDFs are written straight to a name chosen beforehand, so a symbolic link already at that name is followed. The photo should be exactly what was confirmed, shown like a stored one, and each badge should land in a new, real file in the folder.

Today btn1Click only learns from RunCameraDialog whether the user confirmed. It then loads video.jpg from the path ModuleOpener::ProgramFilePath gives and remembers that path in PhotoPath. btn3Click opens the path again, reads the bytes, checks they decode as JPEG, and puts them under "photo". Between capture and save, the form trusts a file it does not own. A second capture, another running copy, or anything else writing that file changes what gets stored, and the file's name shows up in the error text. I want the dialog to hand back the JPEG bytes themselves. An empty result means cancelled or failed. The form then decodes those bytes once and keeps them in a member in place of the path, which means the header changes too.

Keeping the bytes simplifies btn3Click. If img1 holds a picture and a camera photo was taken, those exact bytes go into the row. They were already decoded successfully in btn1Click, so the read-and-check step and its error box go away. If img1 holds a picture but no photo was taken this session, nothing is put, just as before when the path was empty. An empty box still writes an empty binary. The ModuleOpener and QDir includes go, and a scratch-directory include arrives for the PDF work.

Display differs too. ShowImage sets scaled contents when the picture is at least 120 pixels wide, but btn1Click just sets the pixmap. I'll move those two lines into a small member, showPicture, and call it from both places. Every size the camera dialog offers is at least 120 wide, so a fresh photo gets stretched like a stored one. I'll note that in a comment.

For the PDF, printBadge asks NewBadgePdfPath for a free name, makes the folder, and has WritePagePdf write there. Choosing the name and writing it are separate steps, and WritePagePdf opens whatever is at that path, including a link pointing outside the folder. I don't want to teach WritePagePdf about links. Instead I'll render the PDF into a temporary directory private to this process, read the bytes back, and give them to a badge-folder routine, SaveNewBadgePdf. It creates the folder, picks the next free name, writes the bytes without following links, and reports the file name and the reason on failure. A small helper, pdfOf, does the scratch step. It returns empty bytes when the directory is invalid, and empty bytes with the reason when the write fails or reading back fails. The temporary directory cleans itself up on return.

The failure message keeps its wording, followed by the file name. That name may now be empty when the failure happens before naming, for example when rendering fails. The message still needs to read sensibly in that case, which I should check. The folder-empty path and the success path should stay as they are.

Tests should pin several things. The camera dialog's confirm sequence (拍照, 捕捉, 确认, a 225 by 300 crop) fills img1 and stores those bytes. Two saves at the same second get the plain name and then the _2 name, each holding its own content. A link under the next name, whether dangling or pointing at a real file outside the folder, is skipped: the badge takes _2, is not a link, and the link's target is neither created nor changed.